In the posted-message ordering test, the three posted payloads are checked one index at a time. When the order breaks, the failure output shows scattered single mismatches, not the sequence that actually arrived. I want the payload order checked as one sequence, so a failure shows the full received order next to the expected one.

PostedMessagesArriveInPostingOrderAfterLaterSends first asserts that the tag string is "ippp". It then compares the wParam of Log()[1], Log()[2] and Log()[3] against 1, 2 and 3, each in its own EXPECT_EQ, with the hwnd check for entry 2 placed between them. If two posts swap, I get two separate lines saying 2 was not 1 and 1 was not 2. That hides what the test is about, which is order. If I gather the three wParams into a std::vector<WPARAM> and compare it with {1, 2, 3}, gtest prints both whole sequences, and the failure reads as a reordering.

Indexing stays safe because the ASSERT_EQ on "ippp" still runs first and stops the test when fewer than four entries are logged. The hwnd check on entry 2 belongs to a different property, so I keep it as its own EXPECT_EQ instead of folding it in. The file probably already includes <vector>, but I should confirm it. The test still requires exactly posting order 1, 2, 3 after the send.